The PKCS#11 module wrapper is exercised today only against a SoftHSM token, which always has a reader, a card and a working session. None of the failure paths is covered by a test. Those paths are: no reader, no card, slot listing failing, session open failing, object search failing, a locked PIN, a wrong PIN and a PIN of the wrong length. A regression in how any of these is reported would go unnoticed. I want a test that drives a module which can be told which failure to produce. The test should check that each failure comes back as its own status.

CPkcs11Module wraps a loaded PKCS#11 library. FindToken reports whether a token was found, and ReadCertificates logs in with a PIN and lists the certificates. Each call returns a Pkcs11Status, which can be NoReader, NoToken, Failed, PinLocked, PinIncorrect, PinLength or Ok. The existing tests load SoftHSM through softhsmtoken, and they cover the missing-module case. A real token can't easily be made to fail to open a session, or to report a locked PIN, so the mapping from library errors to statuses has no tests.

The support code now has a scripted module, scriptedpkcs11. It gives a ModulePath and a SetScript that selects a failure by name. The login panel tests already use it to check the message boxes the user sees. I'll use the same module one layer down, at the CPkcs11Module level. That lets a wrong status be told apart from a wrong message. I'll write one table-driven test rather than one test per case. CPkcs11Module::ForPath returns a shared instance per path, so loading once and switching scripts between cases is cheap. It also matches what happens in real use.

Each case gives a script, a PIN and two expected statuses. The first is for FindToken. The second is for ReadCertificates, and it is checked only when a token was found. noreader, nocard and failslots should stop at FindToken. failopen and failfind should find the token and then fail while listing. locked should give PinLocked. The empty script is the default card. With it, "9999" should give PinIncorrect, "123456789" should give PinLength, and "1234" should succeed. The script's PINs are inferred from those cases.

The test should also check three more things. The token label should be "Scripted card" whenever a token is found. There should be exactly one certificate on success and none on any failure, so failures leave the output empty. SCOPED_TRACE will name the case that failed. At the end I reset the script to empty, so later tests that share the module start from the default card.